The oscilloscope session is getting reference runs: an earlier stored run can be chosen as a reference and compared against the current one. The delta readout already uses "reference" to mean the time marker that Δt is measured from. Having one word for both concepts is confusing, and the marker-picking API needs an unambiguous name before reference runs arrive.

Right now TOscSession has PickReference(label) and PickedReference(). They select the time marker the delta readout measures from, or −1 for the marker nearest left of the instant. A label outside the view's TimeLabelCount also falls back to −1. I'm about to add reference runs to the session: choosing a stored earlier run, reading it back, and pinning it. A bare "Reference" name will then belong to the run, so the marker pair has to say "marker". I'm renaming them to PickReferenceMarker and PickedReferenceMarker and leaving their behaviour alone. The underlying member pickedReference_ can keep its name for now, since it is private.

Callers have to follow the rename. These analysis tests cover picking m3 to the right of the instant, which gives a negative Δt. They also check that an unknown label 7 reverts to the nearest marker, and that switching screens resets the pick to −1. Other callers, probably in the UI, still need a look. The test expectations stay exactly as they are. Only the calls change, which pins down that the rename keeps the semantics.